Generated shapes such as bent sheets lose precision when their vertices are written to OBJ, because the usual vertex form rounds the numbers. They should read back as exactly the same doubles. Callers that make several outputs, such as OBJ together with a crease pattern, also need OBJ output they can hold in memory. That way nothing reaches disk until every output has been made.

Today ObjTextWriter::Vertex writes "v x y z" through AppendNumber, which uses the project's own number format. That form is fine for ordinary models, but it is probably not round-trip exact, so a bent sheet written out and read back is not the same shape. I am adding a second vertex call and leaving Vertex alone, so existing output does not change. The new call formats each coordinate with std::to_chars, which gives the shortest text that parses back to the same double. Three doubles in shortest form plus the "v " prefix, spaces and newline fit well inside a 96-byte stack buffer, so the whole line goes out in a single Append.

ExportObjFile only writes straight to a path through WriteFileReplacing. Callers like the crease pattern export, which now builds its bytes before writing, need the same content as a string. I will run CExportOBJ::WriteObj on an open_memstream stream. After fclose the buffer and size are valid, so I copy them into the string, catching allocation failure, and always free the buffer. Tests should check that the bytes match what ExportObjFile writes, and that VertexExact output parses back bit-for-bit, including values like 0.1 and very large or very small doubles.